Sorting the person archive by surname, first name or address puts Polish names in the wrong order. Names starting with letters such as Ł or Ś do not fall where a Polish reader expects them in the alphabet. The order should follow Polish alphabetical rules for those text columns, ascending and descending, and with or without the date filter. The room number should keep sorting as text. Staff look people up in these lists by name, so a wrong order makes entries hard to find.

Today `orderColumn` maps each grid sort field to a bare SQL column, for example "Nazwisko" to Arch_os.Nazwisko. The ORDER BY therefore uses the database's default comparison. That probably compares bytes or code points, so Polish diacritics land after "Z" or in some other place that does not match the Polish alphabet. The fix is to attach a Polish collation to the column expression for the name and address fields only. Dates and the group identifier must not get it. Nr_pokoju must keep its plain text ordering; a room number is not a name, and collating it would change its order for no reason. I am turning the table's pairs into tuples with a per-field flag so each column says whether it collates. This keeps the single lookup loop and avoids a second list of collated names. The collate suffix itself should come from a shared db header, so the register browse and the regular-clients ordering can use the same clause. Because the suffix is appended to the column expression, any DESC the caller adds probably still follows it correctly, but the way the caller builds the clause still needs a look.

Tests should add people whose surnames, first names and addresses are Polish names written in a mixed order. They should check the runs of values in the result against the expected Polish order, including the reversed order for "desc", and for both AllPersons and AllByDates. A separate case should check that rooms come back in text order, not collated.